The item tests repeat the same block for setting the fixture unit's mode. Two tests copy it word for word: attach the units image, find unit 0001, set units_mode. Alongside that, CancelItem and GiftItem in the view code repeat the same steps to ask which portions to take and the reason. I want that repetition gone from both places so the cancel/gift paths and their tests stay in step when one of them changes. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

In CancelItem and GiftItem, once each function's own eligibility checks pass, the code runs the same sequence. It makes the line's unit current with GetUnitName, reads the Portions, and returns if nothing is open. It then asks for a quantity and returns if that is zero or less, and finally asks for a reason of the given kind. The only difference between the two is the reason kind. In the tests, the cancel/gift test and the quantity/price test each have an inline scope that locates unit 0001 and writes units_mode. These copies drift apart easily, and the quantity test mixes that block into the same scope as its menu setup.

On the product side, the other side of this change moves the shared steps into one helper. The helper fills in the portions, the quantity and the reason, and returns false whenever either function would have returned early. The callers then just declare the outputs and bail out on false. On the test side I add a static fixture helper, SetUnitsMode, that does the locate-and-set. Because it uses ASSERT_EQ, it must return void. I also need to keep in mind that an ASSERT failure inside it only returns from the helper, not from the calling test. That is acceptable here because the fixture always has unit 0001, but it is a weaker guard than the inline version.

In the quantity test, the call goes before the menu scope, which then holds only the food lookup. The order of writes to the images stays the same, so SaveRoomFiles still sees the same data. Separately, I put braces around the single-statement if that checks poll in the guests test, for style. No new assertions are needed. The existing cancel, gift and quantity cases already pin down the behaviour, and they should pass unchanged.